In the preferences dialog, a non-numeric maximum local-database size triggers its warning too often. The warning appears when focus leaves for another window, such as a message box or another program, which can loop. It also duplicates Apply's own refusal when the user presses Enter, Apply or OK. The size should be refused with exactly one message.

Today txt_localdb_max_dimExit runs whenever the size box loses focus. If MaximumSizeAccepted rejects the text, it warns through m_messages and puts the focus back on the box. The only guard is m_checkingMaxDim. As a result, the warning's own message box, or a switch to another program, also counts as leaving the field. Pressing Enter (the default button), Apply or OK makes the handler warn while Apply goes on to refuse the same value, so the user sees the complaint twice. I want the check to fire only when focus moves to another control inside this dialog.

I look at QApplication::focusWidget(). If the next widget belongs to a different window(), I return early. If it is the box itself, btnApply or btnOK, I skip the warning and the refocus, because Apply already reports the problem once. The accepted path with the free-space check stays as it is. A null focus widget counts as neither case, so the check still runs. Tests should auto-answer message boxes, which is probably what the new AnsweredBoxes helper is for. They should assert one warning when tabbing to another control, none when focus leaves the dialog, and exactly one via Apply.